When a hosted instrument hands back a very large state, the processor's saved session has no size check on it. Nothing tells the user if that one instrument's settings cannot be kept. What we want instead: if an instrument's own state goes past a fixed cap, leave just that state out of the save. Everything else should still be saved, including tempo, master gain, the other instruments with their settings, and the layer flags. Show a notice that names the instrument and the stem it sits on. On the next start, load that instrument with its own defaults and say so again.

Today, when the processor saves its state, it probably writes each stem instrument's description, layer flag and plug-in state blob as base64 text under a "state" attribute. It does this whatever the size of the blob. A plug-in that returns a state far larger than we can reasonably save has nothing guarding against it. I want a clear rule instead. Past a byte cap, the instrument is still saved, but its state is not.

I am choosing to leave out only the oversized state, not to fail the whole save or drop the instrument. The user keeps the tempo, the gain and the other instruments, which are the things they care about. The instrument itself still reloads on the stem, just fresh. In the saved tree I mark such an entry with a separate "stateLeftOut" attribute rather than simply leaving "state" empty. That way the restore side can tell "too large, started fresh" apart from "never had a state", and can tell the user about it again at the next start. There are two notice texts. One is for save time and says it was too large to save, with everything else saved. The other is for restore time and says it started with its own defaults. Both agree in number for one or several names.

The restore path also needs a guard on reading. I will cap the accepted "state" text at the base64 length of a state at the limit: four characters per three bytes, plus a small margin. That way a crafted session cannot hand the reader an unbounded string.

The notice has to name the instrument by its plug-in name and the stem by its display name, for example "VeskImpulse on Bass". It has to leave out instruments that were saved whole. A stem with a small state next to one with a large state must not show up in the notice.

The test should load the impulse instrument on two stems and turn on stem 1's instrument layer. It gives stem 1 a state slightly past `zvl::maxSavedInstrumentStateBytes` and gives stem 2 a few bytes. It also sets master gain and bpm. After saving, it checks three things: the toast names "VeskImpulse on Bass" and not "Piano", and the whole saved blob is smaller than the cap. Restoring into a fresh host then needs to give back the same bpm and gain. Stem 1's instrument and its layer flag must come back, but without the large state. Stem 2's state must be byte-for-byte equal. Finally, the restored toast must name the instrument again.